The AVX2 loop in sumsOfSegmentColoursAvx2, which sums the colours of a point's two gradient segments, decides whether each component's float sum can be trusted. It does this by moving the rounding compare out of the vector unit and then combining it with per-segment zero-colour bytes and per-lane "g is short" bits using scalar shifts, masks and negations. This sits in a hot splatting path. The work is wanted cheaper per point, with exactly the same results and exactly the same fallback decisions as today.

Right now roundsAlone turns its float compare into an int with _mm256_movemask_ps. gShort is another int, from _mm256_movemask_pd over a 64-bit compare. exactMixes then builds the exact-mix bits in scalar code. It reads the uint8 lowerZero and upperZero of both segments, shifts the second segment's bits up by 4, masks the upper bits with -(gShort & 1) and -((gShort >> 1) & 1), and ORs everything together. For Q it works on gShort >> 2. Each point therefore pays two movemasks before the combine, plus a chain of byte loads, shifts and negations. The only reason for all that is to get into bit form early. The logic is right; the cost is in where it runs.

My plan is to keep everything in lanes until the very end. roundsAlone returns its __m256 compare unchanged. exactMixes builds a matching __m256 lane mask, and okP and okQ each become a single movemask of the OR of the two. For exactMixes to work in lanes, the zero-colour flags have to exist in that form already. So I add lowerZeroLanes and upperZeroLanes to GradientSegment. Each is four uint32 values, set to all ones for a zero component. between() fills them from the bits of lowerZero and upperZero. A small helper loads the 128-bit halves of the two segments into one 256-bit vector. I considered building the masks from the bytes on each call, by broadcasting and comparing against bit constants, but that only moves the scalar work into extra vector instructions. The segments are computed once and reused across many points, so storing the lanes costs nothing at the point of use.

gShort stays a __m256i from _mm256_cmpeq_epi64. Its four 64-bit lanes belong to sP, aP, sQ and aQ in that order. Each lane is all ones or all zero, so its low 32-bit half is enough. A _mm256_permutevar8x32_epi32 with indices 0,0,0,0,2,2,2,2 spreads the sP and aP flags over the first and second four lanes for P. The indices 4,4,4,4,6,6,6,6 do the same for Q. That puts each flag exactly where the old -(gShort & 1) style masking put it.

The edge case I need to watch is the fourth lane of each half, which becomes bits 3 and 7 of the movemask. Before this change, exactMixes never set those bits, because lowerZero and upperZero only have bits 0 to 2. The new lane arrays must keep element 3 at zero. The loop in between() only writes k < 3, so element 3 depends on g being value-initialised. That probably holds, but I want to confirm it. I also need to find any other place that builds a GradientSegment without between(). Every such place must fill both lane arrays, or the test will quietly accept a rounding it should reject. The struct gains 32 bytes, which probably only matters for cache footprint; I should check that nothing depends on its size or layout.

The unaligned loads read 16 bytes starting at each array. The arrays are exactly four uint32 values, so the loads stay inside the struct. The fourth float stored by _mm_storeu_ps is unrelated to this and stays as it is.

A test should check that the AVX2 path gives bit-identical outputs and identical fallbacks to the scalar sumOfSegmentColours. The inputs should cover segments with zero components in the lower colour, in the upper colour, and in both. They should include values of t whose g is short and values whose g is not, with P and Q deliberately differing, so that a wrong permute index or a swapped half shows up. It should also include cases where the fourth lane's compare happens to be true, to pin down that bits 3 and 7 behave as before.